Header names are matched loosely today: blanks around a name are ignored and ASCII letters match in either case. Full-width letters are not covered, so a column headed "ＩＢＡＮ" is not found by --columna iban. Likewise, the added IBAN column can end up beside it under a name that reads the same. Full-width forms should count as their ASCII letters wherever header names are compared.

Right now a file-local nameKey trims blanks and lowercases ASCII A–Z, and addedNames uses it to decide which names are taken. The header comment says names are compared "as --columna finds them". That promise only holds while the two places keep matching. Full-width forms pass through nameKey unchanged, so "ＩＢＡＮ" and "IBAN" count as different names. I'll replace nameKey with a public headerKey declared in the header. It trims blanks, maps each unit through text::fromFullWidth and then lowercases ASCII. The mapping must come before the case fold, so that full-width capitals end up lowercase too.

Exposing the key, rather than keeping a private copy, lets the --columna lookup call the very same function. That caller probably still needs to be switched to it, and I'll check it. The test should pin down that " iban " and "ＩＢＡＮ" give the same key. It should also cover a header already holding "ＩＢＡＮ", which must make addedNames yield "IBAN 2". Finally, --columna with a full-width header cell must find that column.